The test sources have drifted from the project's formatting style. Lines run past the column limit, string literals and argument lists wrap in ad-hoc ways, one-line lambda and constructor bodies hold several statements, and trailing comments and include order are uneven. The tests should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and the formatting check no longer flags them.

In the folder-comparison test, the two `EXPECT_EQ` calls on `plain.out` and `ignoring.out` start their concatenated expected-output literal on the same line as the first argument. Continuation lines are hand-aligned under that literal, though the first line stays within the column limit. What the formatter wants is to break after the first argument and indent the whole literal as a block under it. Adjacent literals concatenate regardless of where the line breaks fall, so the expected strings stay byte-for-byte the same, including the escaped `\\n` and `\\\\` in "name\nwith\\odd". The test's meaning does not change.

I want this to be purely mechanical, so I run the formatter over the test tree rather than fixing lines by hand. That pass also sorts the include order, splits multi-statement lambdas and constructors, realigns trailing comments, and splits byte-string literals such as "\xFF\xFE" "a..." at their seams. Those splits have to stay at the existing literal boundaries, because joining them could let a hex escape absorb the following character. I check that no literal content or argument order moves anywhere. Success is that the test suite behaves as before and the format check comes back clean, with no new assertions needed.